The panel info bar takes its background from whatever the platform's window colour is, and its caption and sub-caption text use colours hard-coded locally in the widget. So its look depends on the active Qt style or palette, and it can drift from the panel colour scheme the rest of the panels share. The info bar should paint its background, caption and sub-caption in the shared panel colours, so that it matches the other panels whatever palette is active.

Right now PanelInfoBar calls setAutoFillBackground(true), so Qt fills it with the palette's window colour before paintEvent runs. The caption is drawn with a local kCaptionColor (a dark red) and the sub-caption lines with kSubCaptionColor (a grey), both defined in the anonymous namespace. The only thing tying the info bar to the panel look is the shared geometry and font specs. The colour choices are private to this file and follow the platform palette, which is the mismatch.

I want to pull the three colours from ui/model/panels/PanelColours.h, probably as kInfoBarBackground, kInfoBarCaptionText and kInfoBarSubCaptionText. They look like ColorRef values, which I'm reading as a 0x00BBGGRR layout, so I'll add a small FromColorRef helper in the anonymous namespace that pulls red from the low byte, green from the next and blue from the third. I'll check that layout against the header before relying on it. I could set a palette on the widget and keep autofill, but painting the background myself in paintEvent keeps everything in one place and doesn't depend on palette propagation or style overrides. With the fill done by hand, I'll swap autofill for Qt::WA_OpaquePaintEvent. That stops Qt from erasing the widget first, and it's valid only because the fillRect covers the whole rect() before any text is drawn. If an early return ever comes before that fill, it would leave garbage behind.

The three entries need to exist in the colours header. A test should check that FromColorRef maps channels correctly, using a value with distinct bytes, and that a rendered info bar shows the shared background colour at a corner, even with an empty caption.